The default run steps still leave the per-case pile set-up empty. They do not set up the load case, combine the LRFD node loads, set the initial soil moduli or set the pile-head conditions. A full run needs all four in place to give real results.

Right now Default_Run_Steps fills in only the input conversions (convert_uscs, convert_si) and the clock. The per-case routines are now written. The pile set-up file checks increments and table counts once, up front. The new node-loads file integrates the LRFD distributed loads at the nodes. Nothing in the defaults points the matching Run_Steps slots at them yet. The file's own comment says each room adds its routine here as it lands, so the fix is to include control/node_loads.h and control/pile_setup.h and assign Set_Up_Load_Case, Combine_LRFD_Node_Loads, Set_Initial_Soil_Moduli and Set_Pile_Head_Conditions. I won't wire them in some other place.

I still need to check that the four members exist in the Run_Steps struct and that their signatures match these functions. Any tests that swap in their own steps may need the new slots too. A test should check that the defaults hold these pointers. It should also check that a case with an out-of-range increment count stops with error 92 through the run steps.